When a Delete fails because a folder contains a mount point, the failure message only says the item could not be deleted with "Device or resource busy". That hides the real cause. The removal already leaves the mount point alone on purpose. The message should name the mount point and say it was left as it is. This applies in every language the message is shown in.

Today removePath already knows when it stops at a mount point. It reports an EBUSY error whose operation is "remove mount point" and whose path is the mount point itself. removeItemsOf, though, keeps only error.code in its Removal, so everything above it sees a bare EBUSY. deletionFailure then turns that into strerror's "busy". I want Removal to carry the mount point's path and deletionFailure to name it in place of the errno text. The operation string is the only sign of this case, so I'll keep it in one constant and put the test behind a small predicate, isMountPointLeft. That is better than comparing the string again in the removal loop. The predicate needs both EBUSY and that operation, so other busy errors don't count. Only the first mount point is kept, which matches how the message names just the first item.

The test should pin down that a remover reporting the mount-point error leaves that item in remaining and sets mountPoint to the mount point's path, not the item's. A plain EBUSY "remove" error must leave mountPoint empty. deletionFailure's own tests need the new English and German wording.